When the export command can't open an inventory or export a table, its error message prints the location exactly as it was given. For a PostgreSQL URL that carries a password, that password ends up on the terminal and in logs. The messages should name the location with any password left out.

Right now exportCommand passes the raw `file` argument into both error messages, the one for "cannot be opened as an inventory" and the one for "could not be exported from". Any password embedded in the URL gets echoed back. Import, check and report have the same problem. The stripping logic already exists as Database::withoutPassword, but I'm moving it into a store-level Location helper so UI and CLI code can share it without going through Database. It handles both the user:password@ form and a password= query parameter.

I'll compute a `shown` string once, near the top, from Location::withoutPassword(file), and use it in every message. The real `file` still has to go to InventoryFile::open, because the connection needs the password. Plain file paths should come back unchanged. A test should run export against a server URL with a password that cannot be opened and assert that the password never appears on stderr, in either the authority or the query form.